The issue list on the chart window is narrow, so long issue names are cut off and can't be read in full. The name should appear whole when the mouse rests on it. Also, the screening window stays open after the chart window is closed, and it should close with it.

ListMei sits at a fixed width of kLeftWidth with the issue list font and has no tooltips, so a name wider than the column is simply truncated. Widening the column would break the fixed left-pane layout. Setting a tooltip on every item inside FillIssueList would have to be redone on each refill, and it would also pop tips up for names that already fit. I would rather attach a row-tip behaviour to the list once, next to useIssueListFont. It should show the full text only for rows that are actually cut off, and it probably comes from the shared helper in ElidedLabel.h. It needs checking against changes of font and width.

m_screening is a top-level window of its own. It is probably created without frmMain as its parent, so Qt's parent-child cleanup never closes it. frmMain gets an explicit destructor, declared override in the header, that deletes it. Deleting a null pointer is harmless if screening was never opened. Tests should pin down two things. A truncated row shows its full name as a tip while a short row shows none. Destroying frmMain also removes the screening window, both when it is open and when it was never created.